Application sharing does not work properly for X windows that do not say which process they belong to. Sharing is built around a program's process, and such a window has no process to follow. Treating "no process" as a process would also sweep in unrelated pid-less windows. The wanted behaviour is that such a window is shared as itself, together with the dialogs it owns. Nothing else gets a ring. When the window and its dialogs close, sharing ends with the usual "program has been closed" notice.

The share manager follows a program through its process id. It frames every window of that process with an indicator ring, and when none remain it emits s_AppShareStoped and shows the closing notice. An X window without a process id probably reaches it with pid 0. If pid 0 were watched like a real process, every other window lacking a process would also count as part of the share. The "stranger" window in the new test is that case. So the manager needs a second way to start. It watches one window, plus the windows whose owner is that window, and leaves the process id at 0.

Ownership is the delicate part. Going by the owner tests alongside, toolkits make parentless dialogs transient for the root or for a hidden client leader. Only a mapped top-level window should count as an owner, so a dialog pointing at the root, a leader or a vanished window is not pulled in. I also want the two entry points to exclude each other: once monitorWindow has run, a later monitorProcess call is ignored, so processId() stays 0. When the watched window and its owned ones are gone, the manager should clear watchedWindow, drop all indicators, emit the stop signal and give the same notice as a process share.

The test should pin down several things. The app gets a ring at once. A dialog opened with owner=app gets one too. After at least four more manager steps, there are still exactly two rings and no stop signal, so the stranger is never picked up. Closing the dialog and then the app ends the share with an empty indicator set, a null watched window and exactly the one closing notice text.